Reversing a large receipt or exchange is slow because every changed field's history row goes to the database on its own. Recording the history should cost far less, especially for large changes, without weakening the guarantee that a change and its history are stored together or never at all. Reversal must still find the last unreversed receipt or exchange batch of an invoice and restore its previous values correctly.

InvoiceReversal::run opens a transaction, calls reverse for each marked invoice and commits. Each reverse looks up the batch to undo with lastBatch, restores the fields and reports every change through history.field, which today inserts a row straight away. lastBatch groups the history by batch, newest first by MAX(NRHISTORICO), and walks it. An undone operation raises a counter, a done one lowers it while it is above zero, and the first done batch reached with the counter at zero is the answer. It currently reads that batch as text and uses a null QString to mean "not found". InvoiceHistory is changing so that field only gathers rows and a separate write() inserts them together, and the batch becomes a random qint64 instead of a UUID string.

This code therefore needs two things. It has to call history.write() after the loop and before transaction.commit(), so the gathered rows land inside the same transaction; if a reverse throws, nothing is written or committed. lastBatch also has to return qint64, read the column with toLongLong, and track "not found" with std::optional, since zero no longer serves as a sentinel the way a null string did. The header declaration changes to match. Rows still stored under old UUID batches would not read as integers, so the existing data probably still needs a look. A test should reverse several invoices in one call and check that all their history rows are present after commit, that nothing is written when a reverse fails, and that the alternating reversal counting still picks the right batch.